Creating a new database immediately runs the whole installation as well, so the caller cannot do anything between "database exists and is connected" and "schema installed". Creating and installing should be two separate steps, so that a fresh database behaves like a connected empty one. A failed install must still remove a database that was just created. The error raised on failure should carry the same log text the user sees.

Right now CreateDatabase creates the file, closes it, calls OpenConnection and AfterConnection, and then calls RunInstallation(true). Install is only a thin wrapper that calls RunInstallation(false). The createdHere flag exists only as a parameter on that call chain, and it is what decides whether a failed run drops the new database or reports that committed work stays in place. To split the steps I have to carry that knowledge from CreateDatabase to Install. I will keep it in a member, m_createdHere. It is set after the create succeeds and cleared again if OpenConnection throws. Connect resets it, and Install reads it and clears it at once, so the flag only applies to the single install that follows. With that in place, RunInstallation can fold into Install. I could leave it as a helper instead, but a helper would only pass the member straight through. The failure path now throws Exception(m_log) rather than rethrowing, so the error box shows the statement, the message and the outcome.

The header comments and declarations also need updating. In the tests, every CreateDatabase call needs an Install after it. The broken-statement test should check that CreateDatabase itself succeeds and that Install throws. It should also confirm that the log still starts with the failing statement and contains "Token unknown".